Scanning in the main window today gives the operator nothing to look at until a page has been read. When "Do Extract While Scanning" is off, or the template cannot be read while scanning, the page view stays blank. There is also no way to scan for an OMR-style form: when an extraction or a scan meets such a template, the program just moves on. I want the scanned page shown as a preview while the batch runs. I also want a "Scan OMR Form" page with a "Scan_First" button that asks for a template and scans its pages. That page should come forward by itself when an OMR-style template turns up.

Right now Scan0Click does everything in one body. It builds the ScanJob and fills in a ScanChoices from the menu checks, ScanResolution and ScanSource. It begins a ScanBatch, checks the TWAIN drivers, picks a scanner, opens the device and starts the ScanAcquisition. Every early failure resets scanBatch_ and returns. ScanPagesReady hands each page to PageAcquired. The only view is Image1 inside ScrollBox1, which shows pages that have been read. So when ScanExtractActive() is false, the operator sees nothing of the pages coming in.

The OMR work needs a second way into the same acquisition. My plan is to split Scan0Click into two helpers. CurrentScanChoices(formSize) builds the choices. StartAcquisition(choices) covers drivers, scanner choice, device opening and the worker, and returns false when the batch has been dropped. Scan0Click and the new StartOmrFormScan then share them instead of copying that code. I could have had StartOmrFormScan call Scan0Click with a flag. But Scan0Click asks for a template, applies its own ExtractWhileScanning and treats the window panels differently, so splitting out the device part is cleaner. The OMR batch goes through ScanBatch::BeginOmrForm. That call names the folder after the template, opens a plain scan row at once and never reads pages. I also set ExtractWhileScanning false on the window side.

An OMR scan keeps the image word, extension and bits of the last scan command, as the request asks. So Scan0Click stores its job in lastScanJob_. StartOmrFormScan copies that job and replaces only the template, the duplication check, the extract-while-scanning flag, the pixels and the drop-out, taking the paper size from ScanJobFor on the new template. If no scan command has run yet, lastScanJob_ is a default ScanJob. That probably deserves a later look.

The page itself is built from BuildScanMenu: a QWidget holding Scan_First and a small status bar, sbo, with two panels. I add it to pc1 and hide its tab until ShowOmrFormPage makes it visible and current. ShowOmrFormPage also restores a maximized or minimized window. I expect two triggers. ExtractBatch reports BatchOutcome::OmrForm, and OmrFormFound then starts a scan, but not when the run is CloseAfter or IsWorker, or when a scan is already running. The second trigger comes during a scan: ScanBatch's StartScanBatch detects the form and calls the OmrFormFound callback, which only brings the page forward while that batch keeps saving pages. EndScanBatch must also stop treating an OMR batch as an extraction, so that the next scan command does not reuse the template. FRS_SCAN clears the second status panel and uses OpenFileSink or a QFileDialog, which keeps it testable.

For the preview, Image0 is a QLabel created by BuildScanPreview and placed next to ScrollBox1 in BuildWidgets. In ScanPagesReady, while the batch is not reading pages, I show Image0 with the page scaled to the label. If the label is still smaller than 120 by 160, I fall back to 480 by 640. Once ScanExtractActive() is true I hide Image0 and show Image1. Scan0Click shows Image0 and hides Image1 only after StartAcquisition succeeds. EndScanBatch always hides Image0 and shows Image1 again.

The tests should use a slow fake scanner that returns two small 1-bit pages 300 ms apart. They should check that Image0 is hidden at first, becomes visible with a pixmap during the batch, and is hidden again afterwards with Image1 visible. They should also check that the OMR tab stays invisible until an OMR template appears, and that it is then the current, visible tab.